The summation index rises with the window length when a probe is just sitting in noise. Every bin-sized lobe of the noise floor counts as its own spectral line, so a long block reports a much higher index than a short one for the same quiet field. A real line should still count in full. Sidelobes of a strong tone should not show up as extra lines either. The index of a noise floor should stay about the same across window lengths, so that readings from different block sizes can be compared. The assessment should also not get slower.

Today `l_Summation` applies a Hann window to the packed block and runs its own transform. `l_WeightedPeak` then applies the smooth taper and runs a second transform of the same block. The summation sums power per bin and splits the bins into lobes, from one local minimum to the next. Every lobe counts as `sqrt(power) / limit`. On pure noise, each random wiggle is a lobe, and the number of wiggles grows with the number of bins. So a 65536-point window adds up far more contributions than a 4096-point one, and the index grows with the window instead of the field. The Hann window's sidelobes also form lobes of their own next to a strong tone, and each one counts as a line.

My fix has two parts. First, I need a window with sidelobes low enough that none of them pass as a line. A four-term Blackman-Harris window has sidelobes about 92 dB down. Second, I need to tell lines apart from noise. I split the spectrum into third-octave bands starting at 1 Hz and take each band's floor as the median of its bin powers. The median ignores a few strong lines. For wide bands I sample at most about 511 bins, evenly spread, with `nth_element`, so the cost stays bounded. A lobe whose peak bin is more than 10 times (10 dB) its band's floor is a line and counts alone. Every other lobe is noise. A band's noise adds up as the sum of `power / limit²` over its lobes and counts once, as the root of that sum. The standard weighs each noise lobe at its own frequency, and the total no longer depends on how many bins the band holds. For the dominant frequency, the band's noise is assigned to its largest lobe. A band with fewer than 16 bins cannot give a sensible median, so its floor stays zero and every lobe in it is a line, as before.

I don't want to pay for a second windowed transform. Multiplying by Blackman-Harris in time is the same as a seven-tap convolution in frequency. So I apply it to the transform of the tapered block that the weighted peak needs anyway. Then both indices share one `ForwardReal`. The taps need bins -3 to bins+2. Beyond 0 and n/2, a real signal's bins mirror with the imaginary part negated, and I use a wrapped index so tiny n stays valid. The power normalisation must then be the energy of taper times Blackman-Harris. I move that, the taper and the weights into one preparation step, `l_Prepare`, cached by size and rate. `SetStandard` and `SetSteps` must invalidate that cache. When no standard is set, the weights are just zeros. `l_WeightedPeak` loses its rate parameter and its own transform, so the header declaration changes too.

The Hann offset formula no longer fits. Blackman-Harris's main lobe is close to a Gaussian, so a parabola through the log powers of the peak and its two neighbours gives the offset. I apply it only to lines, clamp it to half a bin, and skip it at the spectrum edges or when the curvature is not negative. The wider main lobe means close tones now merge over a wider span. The randomized summation property test must therefore keep tones 8 bins apart instead of 4.

Mean removal can move into single precision. The mean and the samples are of similar size, so subtracting them in `Lanes` loses nothing that matters, and it vectorises.

The tests should pin down the new behaviour. One uses Gaussian noise only and checks that the summation at 4096 and at 65536 points agrees within a factor of 1.5. Another adds a 50 Hz line to the long block and checks that it raises the index by its full weight, about 10/200, with tight tolerance. A benchmark of the lane transform at a few sizes shows what the shared transform saves.